The markup parser treats font face names and size names case-insensitively. That is looser than the markup should be. "size=SMALL" should be rejected as a bad number, like any other value that is not a size name. "face=SYSTEM" should be matched only as written, not as "system". The tests need to pin this down.

Right now applyAttribute lowercases the value of a font's size attribute before it compares it with "small", "medium" and "large". makeFont does the same to the face before checking "default", "system" and the other names. So "SMALL" or "SYSTEM" still match a named size or face. That makes the markup case-insensitive, which is more lenient than intended. The fix is to compare the raw value directly and drop the toLowerCase copies. In makeFont I can bind face as a const reference to settings.face. In applyAttribute I compare value itself. Any size value that is not one of the three exact lowercase words then falls through to DInteger::parseInt(value, 10). For "SMALL" that raises NumberFormat, which is the behaviour I want.

One thing to check is whether anything else relies on faces being lowercased here. Names like "nofont" or a wrongly cased face are probably handled further down makeFont, and that needs a look. The tests should pin three things. "<font face=system size=SMALL>a" should raise NumberFormat. A "face=SYSTEM" word should get a non-system font. A lowercase "face=proportional size=large" should still be recognised.